Three integration tests each open their own broker connection and repeat the same steps to watch what gets published to the "logstash" topic exchange under one routing key. This copy-pasted block is noisy and easy to let drift. The shared broker test support should offer this as one reusable step, so each test states only the exchange and routing key it watches.

Right now the registration test, the Run test and the system-logger test each dial the broker with DialWithConfig and open a channel. Each then declares the topic exchange "logstash" and declares a server-named, exclusive, auto-delete queue. It binds that queue under its own routing key and starts a no-ack Consume, checking every step with ASSERT_TRUE. Only the routing key differs between them. I want one helper in the testing support next to BrokerFromEnv that returns the connection, channel and delivery stream together. It returns a Result and passes along the first error instead of asserting, so callers keep a single ASSERT_TRUE with error().Text(). The connection and channel stay in the struct so they are not released early and so callers can close the connection at the end.

The header has to include the amqp header so it can hold BrokerConnection, Channel and DeliveryStream. Callers switch from (*stream)-> to stream-> and close through tap->connection. The existing tests cover the behaviour, since they still check routing keys and message bodies.